The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some QTest data rows run past the column limit, while others are split where they would fit on one line. Trailing comments on adjacent addColumn lines are not aligned. Elsewhere, pointer and reference markers sit on the type instead of the name. A formatter run over these files produces a noisy diff, and that noise hides real edits in review. The files should match what the project's formatting style produces, with no change in behaviour.

In this test file, "scripteddialogs.h" sits between "dialogs.h" and "hostservices.h". That breaks the alphabetical order the formatter enforces, so it belongs after "recordset.h". The data rows are inconsistent. The "hipertensao" row is broken across two lines although it fits on one at the configured width. The "blank query lists everything" row is far too long and should wrap so the stream of values starts on a continuation line. The folding-table rows for "portuguese accents" and "punctuation to blanks" come out with the folded value on its own line, aligned under the first operand, which appears to be the formatter's chosen layout for those non-ASCII literals. The comment after the "stored" column needs one more space so it lines up with the comment on "resizedTo".

I am not hand-tuning anything. I am applying exactly what the project's clang-format configuration produces, so that a later run is a no-op. The alternative would be to loosen or change the style rules to match the existing code. That would leave the other test files inconsistent and still churn whenever anyone formats. The sibling test files need the same pass. Their includes need sorting, including QSet and QTest among the Qt headers. Long ternaries and postEvent calls need wrapping. "&" and "*" should bind to the name rather than the type. Comments on adjacent addColumn lines need aligning. Doing all of them together keeps the style change in one reviewable place.

The main risk is semantic. Reordering includes could expose a header that relies on something being included before it. "scripteddialogs.h" probably stands alone, but the build will show whether it does. String literals, expected QStringLists and row names must stay byte-for-byte identical, because QTest uses the row names for data tags. No new test is needed. The existing data-driven tests must still pass unchanged, and running the formatter again should report nothing to change.